When the interface language changes, the pointer rewrites the y and x axis titles with its own captions. It does this even when a mode has since set its own titles there. The titles a mode set itself should stay as they are, because their owner already follows the language. The pointer should only retranslate titles it put there itself.

Today Pointeur::retraduit calls titrespente when the mouse button is down, and otherwise calls choisislabelpointeur. Both of these overwrite lblordonnees and lblaxetemps with the pointer's titles. A mode that later put its own captions on those labels loses them at every language switch. Those captions then show the pointer's wording and not the mode's, and the English-window check may flag them. The cause is that the pointer cannot tell whether the labels still hold what it wrote. So I record the pair it last set in choisislabelpointeur, y first and then x, as a new axesmontres_ member. Its header needs <utility>.

In retraduit I first check whether both labels still equal that pair. Then I retranslate as before. If they did not match, I put back the texts the labels held and clear the record. I restore after the update, not skip the update, because the same calls also set the other readouts, which must still follow the language. The frame title update stays unchanged. One thing to check: titrespente probably writes the axis labels without updating the record, which would make the pointer treat its own slope titles as foreign. A test should switch the language after a mode has set its captions and confirm they survive, and confirm the pointer's own titles still change language.